Merging tiles to JPEG or PNG first builds the whole image as a raster in the temporary folder and only then copies it to the output. This needs extra disk space, slows large merges and fails when the temporary folder cannot hold the image. JPEG and PNG should be written straight to the destination, with memory still bounded.

Today the merge decodes tiles on the caller's thread, and a StripWriter thread writes finished row strips into a GDAL dataset. For BMP and GeoTIFF that dataset is the final image. For JPEG and PNG it is a raster in the temporary folder, which gets a final GDAL copy using copyCreationOptions (QUALITY, or a ZLEVEL derived from quality). The existing test even forces a creation failure by pointing TMPDIR at /proc. Both formats can be compressed sequentially from top to bottom, so I will encode them in one pass from the strips with libjpeg and libspng. StripWriter will take a sink callback instead of a dataset, so the same thread feeds either GDAL or the stream encoders. BMP and GeoTIFF stay on GDAL.

The header comment must describe the new split. kGdalCreateErrorMessage now also covers a JPEG or PNG file that cannot be created. The JPEG 65535-pixel limit still applies. Cancelling must remove the partial image for all four formats and leave only the side files and the log, with no stray temporary files. Tests should check the exact file set per format. They should also cover creation failure by making the image path a link into a missing folder, for png, jpg and tif.